When a download's Content-Disposition carries a percent-encoded NUL in its file name (for example `filename*=UTF-8''parsel.dxf%00.pdf`), the save can overwrite a file that already sits in the Downloads folder. Here, the user's existing `parsel.dxf` is replaced by the PDF bytes. A name the server sends must never let a download land on another file. The NUL should be neutralised like any other character that cannot appear in a name, and the repair decision, the free-name check and the file on disk should all agree on one and the same name.

Today the decoded file name from `filename*` keeps an embedded NUL. Different parts of the save path see that name differently. The file system stops at the NUL and opens `parsel.dxf`. The repair decision looks at the whole string, which ends in `.pdf`, and so does not treat the body as DXF. The rule that picks a free name also sees the whole string. Nothing by that full name exists, so it sees no clash and does not pick another name. The result is that the user's own drawing is written over in place with the PDF bytes.

The root cause is that the name is not cleaned of NUL before any decision is made on it. I want the NUL to become `_`, which is probably how other characters that cannot appear in a name are already handled. Once that is done, the name `parsel.dxf_.pdf` is what every later step sees. I prefer cleaning the name once, at the point where it is decided, over adding a NUL check at the point of opening the file. A check only at opening would still leave the repair choice and the free-name choice working on a string the disk never sees. Other control characters probably deserve the same treatment, and that is worth a look in the same sanitising step.

Alongside this, `FileOutput` no longer takes a `QNetworkAccessManager`. The download probably goes through the project's own HTTP transfer now, as `tkgmGet` does. So the test fixtures that build a `FileOutput` drop the manager member, its creation in `init`, and its reset in `cleanup`. They also drop the include. The other test suites that construct `FileOutput` need the same edit, or they will not compile.

The new test `serverNameCannotReachAnotherFile` first writes a victim `parsel.dxf` with known contents. It then serves `%PDF-1.4` under the NUL-bearing name and asserts the following:
- the fetch reports no error;
- the saved name is exactly `parsel.dxf_.pdf`;
- no repair was applied, since the cleaned name still ends in `.pdf`;
- the saved file holds the PDF bytes;
- the victim still reads "the user's own drawing";
- the folder holds exactly those two entries.

That last check matters. It rules out a fix that avoids the overwrite by some other route, such as silently picking a numbered free name or dropping the tail after the NUL.